The account register (口座 register) keeps what it knows about each column in several unrelated places: field names, titles, alignment, width samples and column order. Each of these has to be kept in step with the others by hand. The register needs a single description of its columns that the model, the delegate and the panel all read. That way a column can be added or reordered in one place without the other lists silently going out of step.

Today TKouzaRegister defines a Column enum and a FieldNames array indexed by it. Its source adds a parallel Titles array, and data() hard-codes alignment by comparing against ColKariGaku, ColZei and similar columns. The panel keeps its own samples array for default widths, builds the settings key "Tutyou" plus the field name, and sums widths up to ColShop for PreferredWidth. The delegate compares raw column ints against the enum. Each of these is a separate table keyed by position, so reordering a column means editing them all. I'll move the per-column facts into one ordered table in passbook/KouzaRegisterColumns.h. Each entry gets an id, a field, a width sample, an alignment and an inFirstWidth flag, and registerSection maps an id to its section. I'll drop the enum and FieldNames from the class.

The alternative is to keep the enum and just add more parallel arrays, but that repeats the same hazard. Callers switch to RegisterColumnCount, KouzaRegisterColumnAt and TRegisterCol. The display switch gets no default, so -Wswitch flags any column that has no text. The delegate's background striping has to stay on the section index, not the id. data() and paint() now need to reject out-of-range columns. A test should confirm that the width keys stay "Tutyou" plus the same field names, so that saved widths still load. It should also check that the sections keep their order, that alignments match what they were, and that PreferredWidth still covers the columns up to the shop column.